The demo shop generator has two problems. First, product descriptions that are cut to 60 bytes for one COPY column can end partway through an accented letter. The server then rejects the whole load because of that one broken character. Second, the fixed "showcase" products and the two sample printers use real trademarks (Camil, Pilão, Coca-Cola, Hering, Bematech, Elgin and others). Cut texts should always stay valid UTF-8. The trademarks should be replaced with invented names that keep the same shapes a real shop's names have: accents, apostrophes, digits and several words. That way labels and searches are still tested on realistic text.

Today the generator fills one COPY block with `p.descricao.substr(0, std::min(p.descricao.size(), 60))`. That is a cut by byte count. Descriptions are UTF-8 and often contain letters like Ç, Ã or É, which take two bytes each. If such a letter falls on byte 60, only its lead byte survives. The output is then invalid UTF-8, and the server refuses the entire load at the first bad character, not just that row. With thousands of generated products, some description will eventually straddle the boundary.

I want a small helper in the anonymous namespace that returns the first `bytes` bytes of a UTF-8 string and backs off to a character boundary. If the text already fits, it comes back untouched. Otherwise I look at the byte sitting at the cut position. While it is a continuation byte (top bits 10, so `& 0xC0 == 0x80`), I move the cut one byte left. Then I take the substring. Checking the byte at index `bytes`, not `bytes-1`, is the right test: if it is a continuation byte, the character started before the cut and would be split. The `bytes > 0` guard stops the loop on degenerate input. I prefer this over converting to QString and truncating by characters. The column limit is probably in bytes or characters depending on the schema, but cutting to at most 60 bytes never exceeds a 60-character limit. It also keeps this code in plain std::string with no Qt dependency. The helper handles any such cut, so it should be reusable if other columns get truncated later.

The rename is a data change. In the showcase table I swap CAMIL, PILÃO, LUX, JOHNSON'S, HERING and COCA-COLA for invented makers: TIO ARLINDO, 4 MONTANHAS, ESPUMIL, NATURELLE D'ÉTÉ, ALGODÃO BRAVO and GUARAJUBA. The product "REFRIGERANTE COCA-COLA" becomes "REFRIGERANTE GUARAJUBA". That keeps the case where the description already contains the brand, so the `d.find(marca)` check that skips appending the brand is still exercised, and the comment beside it has to follow. The choices deliberately keep the shapes: an apostrophe, accents, a leading digit, multi-word names. The two printer rows change model and maker strings, MP-4200 TH/BEMATECH to TP-4200 ST/IMPRESSA and I9/ELGIN to K9/DATAVALE.

Because the seed and generation order are untouched, the same options still produce the same shop. Only the literal text differs. Anything downstream that matched the old brand names would need a look, probably in tests or fixtures.

Tests should pin two things. First, a large generated shop, say 10000 products, must decode as UTF-8 with no errors. Second, the brand and description columns must still contain examples of each shape: an apostrophe between letters, an accented capital, a hyphen, a leading digit, a four-word brand, long descriptions, weights, volumes and pack counts. One exact description, "ARROZ TIPO 1 TIO ARLINDO 5KG", shows the brand lands in the middle of the description.